When a moxapi subcommand such as put-bucket-acl or get-bucket-acl fails, the process exits on the spot. The next actions, the caller and tests never get to see that outcome. A failed operation should instead end the run through the CLI's normal end-of-run path. The same error text and a nonzero status should still come out.

Today runMoxApiOperation builds the client and runs the op. On failure it calls EndWithFailure, which prints the suggestion and error text and then calls EndProcess(1). It ignores the ParseContext, and so do the bucket ACL actions, which take the context unnamed. A killed process cannot be tested or observed. The CLI app can now record an ended run through Finish with a status and a text, and help already ends the run this way with status zero. The fix is for runMoxApiOperation to take the context and hand the outcome to ReturnCommandResult. That finishes the run with status 1 and the same text, built by AbnormalExitText.

Every action that calls runMoxApiOperation has to pass its ctx, not only the ACL pair. That includes lifecycle, logging and storage-class, and probably others too. The test hook path still returns early. A test should check that a failed op leaves ended() holding status 1 and the error text, and that a later action does not run.